Mapped controls parsed from a controller mapping keep their channel, controller number and page mode as separate loose values. Code that needs the actual MIDI control for a given id, such as the crossfader, has to rebuild one by hand. Each mapped control should carry a ready MIDI control that holds its id name and page mode, so lookups by id and mode can hand that control back directly.

Right now makeItem reads channel, controller, on/off and min/max from the XML element, then passes id, channel, controller and mode separately to the ItemButton, ItemWheel, ItemKnob and ItemLed constructors. Each item stores these as its own members, and ItemInterface exposes them through channel() and controller(). Turning a matched item into an ObjectMidi then means copying the fields out again, and the name would probably be lost. I want makeItem to build one ObjectMidi from v.channel, v.controller and mode, name it with the id, and move it into whichever item the tag selects. The interface then exposes objectMidi() in place of the two accessors, and lookup by id and mode can return a pointer straight to that object.

The constructor signatures of all four item classes change to take an ObjectMidi by value. The tests switch to objectMidi().channel() and objectMidi().controller(). An unknown tag still returns nullptr, and the ObjectMidi built for it is simply dropped. A test should check that a wheel on a Shift page reports its id, the ObjectMidi name, channel, controller, Shift mode and value 0, and that an item on the Basic page reports Basic mode.